Several tests check that no temporary file is left behind by counting the entries in a folder. A count alone does not say which file remains. The tests should check the exact names left in the folder, through one shared helper. Their leftover includes should be tidied too.

In this event-log test, after a planted link or other odd entry makes WriteLog fail, I check that the outside folder holds only one entry. I do that with std::distance over a directory_iterator. That proves nothing about which entry it is. Other tests repeat the same idiom, and two files each keep their own private Names helper, one returning a sorted vector and one a set. I am moving a single Names into the shared test support header next to ReadFile. It returns a std::set<std::string>, so the order of the directory iteration does not matter and comparing it to a literal set reads clearly.

Here the assertion becomes equality with exactly {"victim"}. A stray temp file or a renamed victim would now fail with a readable message. With the distance call gone, <iterator> has no use here, and <chrono> can probably go as well. I still need to check that nothing else in the file depends on <chrono>. The local Names copies in the other tests have to be removed, with using test::Names in their place. The service-control test only cares about the count, so it can use Names(...).size().